Today the report header and report footer cannot show data-source fields. Each detail opens its data source only while it runs and closes it afterwards, so the header runs before any source is open and the footer after all of them are closed. The header should read the first row each detail will run, and the footer the last row, so that reports can show things like the first and last record or a range. The rows must keep the detail's sort order.

Right now runDetail does everything itself. It looks up the detail's source and fails on an unknown id. It passes the evaluator's parameters, opens the source, calls sortRows, and closes the source on every exit after the source has opened. runPages prints the report header before any detail and the footer after the last one, so neither has an open source behind it. Field expressions there have nothing to read.

I will open every detail's source once, before the report header, and close them all after the footer. A source shared by several details should be opened only once, so I keep a list of opened sources, each with a QPointer in case a source goes away. Each source is ordered by the first detail that uses it and then rewound with first(), so the header sees the first row that detail runs. A later detail on the same source may have a different order, so each entry records which detail it is currently ordered for. When runDetail starts, the rows are re-sorted only if that detail differs. Re-sorting resets the row order to the source's own before applying the detail's sort. runDetail already seeks the last row for its group footers. If I stop closing the source there, the report footer sees that same row.

I have to move the unknown-source check and the open-failure message into the new opening step. closeDetailSources must also run when runPages fails partway through. The two-pass page count calls runPages twice, and each pass clears the list and reopens. Tests should check that header fields show the first sorted row and footer fields the last. rowsOf moves into the shared test helper so more test files can use it.